Three help texts no longer match what the tool does. A nightly run with --update over folders now keeps going when a --starts row names a song that has since been withdrawn: it reports the row and leaves it out. --dry-run now accepts --waveform, which writes nothing. --quiet no longer reports peaks the limiter brought down to the target, but it always reports a changed song whose start --starts pins. The --starts, --dry-run and --quiet help should say all of this, so users know what to expect.

Today the help for --starts ends with the note about semicolons and decimal commas, and says nothing about missing files. readStarts now reads the CSV with StartList::Gone::LeftOut when --update is set and there are positional arguments. Each row left out goes into startsGone with a message saying its song is gone. So the text should say that with --update and FOLDER arguments, a row whose file is gone is reported and left out. Any other bad row still stops the run, so the sentence should be limited to missing files. The --dry-run text says the tags are copied by Lumbrisk itself. readReports no longer refuses --dry-run with --waveform, so I add that --waveform writes nothing either in a dry run.

The --quiet text says it shows only what went wrong. That is no longer the whole truth. printHeldBack now skips the "peaks limited" note in Quiet mode, leaving it to --json and the review page. printPinnedSongChanged prints in every mode, because only a person can judge whether a pinned start still holds. Warnings, such as the gone-row messages, probably also still appear. So the quiet text should list what is hidden and what is still shown. These are string changes only, so no new test is needed beyond checking that --help still reads well.